Reading secrets or a record from standard input is inconsistent today. If the password and the key come as two lines of one pipe, it only works when both are named the same way. Naming them `-`, `/dev/stdin`, `/dev/fd/0` or `/proc/self/fd/0` in mixed ways can swallow the second line or split a CR LF pair. `--record` is not checked against the data source or the secrets' pipe at all. Pointing it at the stream the data or secrets arrive on quietly eats their bytes. I want mixed names to work as one stream, and a clashing record refused with a usage error naming it, before anything is written.

Right now `readFirstLine` gives special treatment only to paths that `isStandardStream` recognises. Those are read through one static `LineReader` that reads byte by byte, so a later secret gets the next line and a CR LF split across two reads stays one line end. Any other path is opened with `ByteFile::openForReading` and read by a fresh block `LineReader`. Suppose the key names the pipe as `/dev/fd/0` or `/proc/self/fd/0` after the password took its line through `-`. The key read is then a block read with its own reader state. It can take more than its line, and it does not know about a pending CR from the earlier read.

The fix for reading is to key the reader on the stream itself rather than on the spelling of its name. I'll keep one byte-by-byte reader per `FileId` in a map. Standard input uses it, and so does any opened file that is not regular: a pipe, socket or device. All names that reach the same stream then share one reader and one line position. Regular files keep the plain block reader, because each open starts fresh and nothing is shared. A small `readLine` helper removes the close-and-report duplication between the two branches.

The record is a separate problem. It is read in blocks, not line by line, so it can never share a pipe with anything. Today no command passes it to `refuseSharedInputs`. So I add an accessor on `PasswordGate` that returns the record with its option's long name. Encrypt, pack, list and unpack then pass it alongside the password file, and unpack also alongside the key; decrypt probably needs the same and I'll check it.

Inside `refuseSharedInputs`, a record that is the same file as a source should read as "record is the source". That calls for a new `RecordIsSource` problem next to `KeyFileIsSource` and `PasswordFileIsSource`. The general check lets two secrets share one stream, since that is what makes the two-lines case legal. So when it finds nothing, I still test the record against each other input as if both were reads for data. That pair clashes only when they are one pipe or socket, and then I throw `SourcesShareAPipe` naming the record and the other option. A record and a password in the same regular file stay allowed, because each reads from the start.

There are a few edge cases. When standard input is redirected from a regular file, the data source `-` and a record of `/dev/stdin` are the same file. That should fall to the general check and report through the record-is-source path. When it is a pipe, the pairwise check catches it. In both cases nothing may be written, and the message must carry the name the user typed.

For tests I'll refuse `--record` given as `/dev/stdin`, `/dev/fd/0` and `/proc/self/fd/0` while decrypt reads data from `-`, with stdin both a file and a pipe. The data starts with a valid record of the password, so a wrong read would otherwise pass. Each case expects exit 2, the name in stderr and an unchanged directory. Next I'll decrypt with password and key taken from one pipe under mixed names, with both LF and CR LF, and compare the output. Finally, a record on the same pipe as both secrets must be refused.